When a filtered GetMessage (by window or message range) is called and unrelated messages are already sitting in the queue, it busy-waits. It wakes over and over and sleeps a millisecond at a time until a matching message arrives. It should block quietly until something new is posted, and it should leave the non-matching messages queued and in order.

Today GetMessage waits on the queue's nonEmpty event, which is manual-reset and stays set as long as anything is queued. An unfiltered read is fine, because it will take whatever is there. A filtered read that finds only non-matching messages comes back from the wait immediately every time. The current workaround probes with Take and calls Sleep(1) to avoid spinning flat out. That is still polling: it burns wakeups and adds up to a millisecond of latency. Other tests probably lean on sleeps partly because of this.

My fix is a second, auto-reset event, posted, that Post sets alongside nonEmpty. A filtered read waits on that event instead. It wakes when something new arrives, or on the main thread when SyncEvent is set, then it rescans the queue. Unfiltered reads keep nonEmpty. Handling of SyncEvent and CheckSynchronize on the main thread stays as it is.

There is a race to think through: a post can land between Take failing and the wait starting. The auto-reset event is already set in that case, so the wakeup is not lost. If two filtered readers shared one queue they could steal each other's wakeup, but queues are per thread.

The test should post a non-matching WM_USER+1 to the current thread. Another thread then posts WM_USER+2 to the main thread, while the main thread does a GetMessage filtered to WM_USER+2. The test checks that the right wParam comes back and that WM_USER+1 is still queued afterwards.